Name lookups in the in-memory INI reader lower-case a key or section name into a copy, both while loading and on every read, whenever the name has upper-case ASCII or any non-ASCII character. Skins with upper-case names and sections of thousands of numbered keys pay for this on every load and read. Lookups should avoid those copies while keeping the current rules: case is ignored the way toLower ignores it, and the first of duplicate names wins.

Today each Section keeps a QHash from a case-folded key to its first entry, and the file keeps a similar hash for section names. FoldCase returns a lower-cased copy as soon as it meets an upper-case ASCII letter or any character at or above 0x80, so loading and every lookup allocate for such names. The section hash is also rebuilt by a separate pass after SetStrings and SetText, walking backwards so that the first section wins. I want to replace both hashes with an index that stores only positions and reads each stored name back through a callback. A lookup can then compare the query with stored names by folding case as it goes, with no lower-cased key string to build. Sections are entered into the index as they are parsed, so the separate rebuild pass after loading goes away. RebuildSectionIndex stays for edits such as erasing a section, and it now inserts in forward order and relies on the index to keep the first position it sees.

The folding has to match what toLower does. The Kelvin sign must match a plain "k". "straße" must not match "STRASSE", since toLower never expands one character into two. A key with a trailing space must not match. Tests should pin down those cases, and also a section with tens of thousands of keys: every key is found, names that differ only in case resolve to the first one, written keys join the index, and erasing a section leaves lookups in the other sections correct.